The terminal pane should scale with the window. When the main window is made taller or wider, the emulated terminal's grid ought to be drawn in a larger font, up to some cap, without losing what is on screen, the cursor position or the console window. Today a pane's font is fixed at creation. Rows measured from the font's stated height can also clip glyphs like the underscore or brackets that reach past the descent. Rows that a larger screen brings into view show as a black band instead of the pane's colour.

Right now CreateHandle builds a QFontMetrics from the font alone. It takes ascent() as the baseline, maxWidth() as the cell width and height() plus leading() as the row height, unless the caller passes explicit sizes. It then hands these to console_.HandleCreated. After that there is no way to change the font. The console keeps CellWidth, LineHeight, CaretOffset, Width and Height from that one measurement. So for a terminal that grows with the window, I need a second entry point that swaps the font while leaving the grid's contents alone.

Measuring the font is also a weak point. For some fonts at some sizes, the underscore or a bracket reaches below the stated descent. A row that ends at ascent plus descent then cuts it off, or the next row paints over it. This gets more likely once the terminal moves through many pixel sizes. I'll put the measurement in one static MeasureCell. It starts from ascent and descent, then walks the printable ASCII range from '!' to '~', widening the "above" and "below" extents by each glyph's bounding rect and skipping empty rects. The row height becomes the larger of the old height-plus-leading and the real ink span, and the ascent becomes the real top extent. It is static and takes an optional paint device, so layout code can size panes before a widget exists, probably to pick the largest font that fits. Inside the widget I pass `this` so the metrics match the widget's device, not the default screen.

ChangeFont sets the font and measures it. It writes the cell width, line height, caret offset and pixel size straight into the console, as ScreenSize times the cell. I don't reuse HandleCreated, because the creation path clears the console and its contents must stay. The caret offset uses the same clamp as creation, min(ascent, height - 2). If the caret is shown, I hide it and show it again so its rectangle is computed from the new cell. SizeChanged then resizes the widget. CreateHandle already ends with a SizeChanged call, so both paths end in the same state.

The black band comes from cells that were never written or cleared. They hold Character 0 with a black background. When more rows come into view, those cells are painted black across the pane. I'll add ShownBackground, which returns console_.Color for a cell with code 0 and the cell's own background otherwise. paintEvent's run loop will compare and fill by that value, so runs still merge correctly. The caret colour still reads the raw cell, and I'll leave that as is. I chose this over filling the console's buffer when it grows, because that would change the console's state and not just how it is shown.

Edge cases: maxWidth can be zero for an odd font, so the width is kept at least 1. A glyph whose ink rises above the ascent pushes the baseline down, and the caret offset follows it. Explicit cellWidth or lineHeight passed to CreateHandle still override the measurement, but ascent_ now comes from the ink extent.

Tests should check that MeasureCell's height is never below height() + leading(), and that it covers every printable glyph's bounding rect. ChangeFont should keep cell contents and the cursor, and update CellWidth, LineHeight, Width and Height. A never-written cell should paint in the console's colour. The form code that picks the terminal's font size from the window size, and the group layout, change alongside this and need their own look.